Part of the test suite is not laid out the way the project's formatter would lay it out. In this test, a lambda handler spans several lines, and a long QStringLiteral argument is wrapped awkwardly inside QCOMPARE. The test sources should be reformatted to match the formatter's style so that later runs leave them untouched and real edits are easy to review. Behaviour must not change.

In duplicateUserShowsItsOwnMessageAndKeepsTheTyping, the handler passed to Guard::setHandler opens a lambda block over three lines. The expected "Attenzione: esiste già un utente…" message is broken across two lines but stays glued to the opening parenthesis of QCOMPARE. The formatter wants something else. The one-statement lambda fits on a single line once it moves onto its own continuation line after the call. The QCOMPARE arguments go one per line, with the string literal's two adjacent pieces aligned with each other inside QStringLiteral. Neither the message text nor the order of the checks changes.

I am doing this by running the formatter rather than hand-editing, so the result matches what it produces elsewhere. Sibling test and source files probably need the same pass, for example long QCOMPARE calls, long select strings and stray blank lines. The reformat has to keep adjacent string literals concatenating to exactly the same text, because the assertion compares it verbatim. No new test is needed. The existing assertions on prompter->last(), the UTN state and the typed fields should still pass unchanged, and that shows the handler was not altered.